Reading plain `v` and `f` lines is slower than it needs to be. The fast path in the digit reader, which handles eight bytes at a time, is used only while eight bytes remain inside the current line. On typical short OBJ lines, the last number or index usually falls back to byte-by-byte reading. These lines should take the fast path as well, with exactly the same parse results and no reads past the loaded text.

Today `readPlainVertex` and `readPlainFace` give the digit readers only the line's own end. In `readDigitRun`, the word loop runs while `end - p >= 8`, so once a number sits within the last eight bytes of the line it is read one byte at a time. That covers nearly every trailing coordinate and face index. The line is only a view into `text_`, though, and the bytes after it belong to the same buffer. My plan is to pass a second bound, `readable` (the end of `text_`), which decides how far eight-byte loads may reach, while `end` still marks where the number is allowed to be. I prefer this to padding or copying each line: that would add work on every line just to allow wider loads.

One edge case matters. A word load past `end` could see digits that belong beyond the line, so a run that extends past `end` must fail. It should return null, on both the word path and before the byte loop, so the caller falls back. `readShortFloat`, `readPlain` and the `readPlainFloat` overload with decimals all need the extra parameter, and any other callers still need a look. Tests should check numbers at the very end of the text with no newline, runs that cross `end`, and results unchanged.